The facade generator can already draw windows and doors in a plain colour instead of a bitmap, but the form gives no way to ask for it. Users should be able to tick a box for the window colour and one for the door colour and type each as R,G,B. Each control needs a bilingual caption and hint like the other facade fields.

The facade tables in this file hold a Hungarian and an English caption and hint for each facade control, keyed by widget name. The generator already carries windowColor and doorColor, but no widget fills them. The form is gaining two checkboxes, ablakszinchk and ajtoszinchk, each with a line edit, ablakszinEdit and ajtoszinEdit. The new checkboxes need rows in kFacadeCaptions, "Ablak színe" / "Window color" and "Ajtó színe" / "Door color". These match the new caption constants the reader uses in its refusals, so the label and the error field read the same. kFacadeHints needs rows for all four widgets. The edit hints name the R,G,B format and the 0-255 range, because the reader refuses anything else. I write the English hints with "colour", as the existing hints do.

Around this, FacadeInput's colours become strings, and the form copies an edit's text only while its box is ticked. A new ReadColor parser accepts exactly three whole numbers from 0 to 255 and raises InputError with the door or window colour caption. The tests should pin down that malformed colours are refused under "Door color", that the door bitmap is no longer loaded once a door colour is set, and that the colour appears in the written file.